Live streams can only carry state one running-window node at a time. Each node is a carry bank that Python feeds, saves and restores on its own. A stream that wants a whole factor formula updated row by row has to take the formula apart in Python, or recompute it over history. I want Python to hand the native layer a list of formulas and learn which of them can be carried and which hold a cross-section. It should then get a carried object that takes new rows and returns every formula's values. That object must save, load, commit and roll back just like a bank.

Today the stream module exposes only carry banks. Each one is a capsule around a `stream::CarryBank` for a single running-window kernel. `_carry_feed` runs a bank with the GIL released. `_carry_save`, `_carry_load`, `_carry_commit`, `_carry_rollback` and `_carry_memory` all go through `bank_of`, which accepts only the bank capsule. Nothing works at the level of a whole formula. The planning has to happen in Python, and anything that is not a single window node cannot be streamed at all. The stream layer now has a `stream::Program` built from compiled expressions. The missing piece is the binding that lets Python build one, query it and drive it.

I'll add a second capsule kind, "vorel_factor.StreamProgram", with a destructor and a checked accessor that mirror the bank's. Compilation must match a compute call: `compile_expression` against `shared_registry(true)`, with no aliases. It runs under `run_interruptible` so a long list of formulas does not block the interpreter. Python needs to choose between streaming and recomputing before it commits to anything. For that, `_stream_carriable` returns one pair per formula: whether `stream::can_carry` holds, and whether `stream::has_cross_section` holds. A formula that fails to compile maps to (False, False) rather than raising, so one bad formula does not hide the verdict on the others. `_stream_program` is stricter. The first compile error, or any error from `Program::make`, becomes a factor error. Ownership passes to the capsule only once `PyCapsule_New` succeeds; until then the unique_ptr still frees the program.

`_stream_fields` lists the inputs an update expects, in order, so Python knows which columns to send. `_stream_update` takes instruments and dates as int64 bytes and one float64 bytes object per field. Every field column must match the row count, and the list length must equal `fields().size()`. It returns one bytes object holding `outputs() * rows` doubles, laid out formula by formula. The update runs outside the GIL, as `_carry_feed` does. That is sound because the inputs are immutable bytes held by the call and the caller already serialises access to its program. If a C++ exception escapes, I roll the program back before rethrowing so no half-applied journal survives. An ordinary failed `Result` goes out as a factor error.

For save, load, commit, rollback and memory I don't want a second set of entry points. A small `Carried` view holds either a bank pointer or a program pointer and dispatches to whichever is set. `carried_of` checks for the program capsule first and otherwise falls back to `bank_of`. That keeps the existing argument error for a wrong object, and the Python layer can treat both kinds of carried state the same way. An explicit bool conversion keeps the old null checks easy to read.

The four new functions go into `kStreamMethods` next to the `_carry_*` entries. The Python side, meaning the stream planning that decides which formulas become programs, probably needs a follow-up look to actually call them.

Tests should cover several points. `_stream_carriable` should return (False, False) for a formula that does not compile and should flag cross-sectional formulas. `_stream_program` should raise on an uncarriable or invalid formula. `_stream_fields` order should line up with `_stream_update` input. Output length should equal formulas × rows, and the values should agree with a full recompute over the same history. Update should reject a wrong field count or a column with the wrong length. A saved and reloaded program should give the same next update. Rollback should undo an update. Passing a bank capsule to `_stream_update` should fail cleanly.